The accuracy notes in the header comments of the Mach-number functions, such as Mash_from_Ma and Posh_Po_from_Ma, give ulp or relative-error figures without saying which ratio of specific heats they were measured at. Users who call these functions with ga well away from 1.4 can therefore be misled. Each note should give the worst error over the supported range 1.01 <= ga <= 3 and say so plainly. The per-band detail belongs in the README, and the comment should point readers there.

At present the Mash_from_Ma comment says "Measured against exact values" and then lists bands: 3 ulp within 0.05 of Ma = 1, 2 ulp above Ma = 20, and so on. Its accuracy figures never state a ga. The Posh_Po_from_Ma comment gives 80 to 100 ulp supersonic and 8000 ulp below Ma = 1, all on one long line. Those figures were probably taken at a single ga, likely 1.4, since the other comment already gives 0.378 for ga = 1.4. The exponents in Posh_Po_from_Ma depend on ga, and so do the cancellations near the pole, so one ga cannot stand for the whole range.

I am restating every figure as the worst over 1.01 <= ga <= 3 and adding a pointer to the README for the per-band breakdown. I am not listing several ga values in each comment, because that would swamp the headers. For Mash_from_Ma the worst-case numbers match the old ones, so only the wording changes. For Posh_Po_from_Ma they change: 300, 600 and 500 ulp for Ma >= 1, and 300 and 3000 ulp below Ma = 1. The 3000 ulp figure is actually lower than the old 8000, so the old figure did bound that band, only not tightly. I am also wrapping that comment onto shorter lines to match the others.

The same rewording has to go into the inverse solvers and the closed-form inversions in the other headers, so all of them use one convention. The README needs the per-ga tables that these comments refer to. Any accuracy test should sweep ga across the full range, including both ends, and check each band against the stated worst case rather than checking only ga = 1.4.